When a run is interrupted while it is switching its results into place in an output directory, the directory is left half-switched. Some members come from the new run and some from the old one. Today, opening a data set or a catalog from that directory reads whatever happens to be there, so a reader can silently mix members of two different runs. Before a data set or catalog in such a directory is read, the interrupted switch should be completed. If it cannot be completed, the read should fail with a clear message that says why and what to do next.

The staging code in this file already understands a switch. A record named kSwitchName sits under the kStagingName directory, and settle() finishes an interrupted switch and reports QOR_RESULTS_FINISHED, along with who began it. The readers never consult any of this. ds_open_member and xlopen open the member file directly, so a switch that a killed run left behind stays half done until some later run happens to stage into that directory. I want one entry point, settle_before_reading(directory, member), in namespace qor::runtime, declared in result_readers.h and called by both openers with the member's parent directory.

The cheap path matters because every open goes through it. If the directory is empty or there is no switch record, the function returns 0 at once. If a record exists, either a live run is switching right now or a dead run left the record behind. Rather than guess which, I take the directory lock with take_lock_file in slices of 100 ms, up to catalog_busy_timeout(). Before each attempt I check the record again, because a live lock holder may finish the switch itself, and then there is nothing left to wait for. Once I hold the lock I call settle(), release the lock, and log at level 3 when the switch was actually finished. The alternatives are refusing the read whenever a record exists, or finishing the switch without the lock. The first breaks reads that would succeed once a live run finishes. The second races that run.

There are three failures. The wait can time out while the record is still present, in which case I name the holder. The lock can be unobtainable for another reason, in which case I include why. Or settle() itself can fail. Each failure logs a level-1 message naming the member and the directory, and returns QOR_FILE_FAILED. One edge: after a timeout the record may have vanished between the last check and the timeout, so I check once more before reporting anything. A read-only directory ends up on the failure path, which is why the message suggests reading where the directory can be written.

On the caller side, ds_open_member maps a failure to QOR_DS_IO_ERROR. xlopen turns it into a catalog_fail with QOR_C_IO. Tests should leave a switch record with no holder and check that an open completes the switch and reads the new members. They should hold the lock past the timeout and check that the open fails with the holder named. They should remove the record while the reader waits and check that the read succeeds. And they should confirm that a directory with no record opens without touching the lock.